Opening a large GIF, or saving its frames as bitmaps or GIF files, can take a long time. Meanwhile the window shows only a wait cursor: nothing says how far the work has got, and there is no way to stop it. The status bar should count the frames split or the files saved as the work runs. Esc should stop an open, leaving the window as a cancelled dialog does, and stop a save without a message while the animation keeps running. Closing the window should stop either and end the program. Every file a stopped save leaves must be whole.

Today `OpenGifFile` holds an `Hourglass` and calls `splitWhileAnswering`. That function runs `SplitGifFrames` on a `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker posts `quit`. The window repaints, but Esc and every other key or click are held back until the split ends, and there is no stop to pass in. `SaveFrames` has no stop either: it writes every frame or fails at the first file it cannot write. So the user cannot cancel, and the only sign of progress is the cursor.

The fix moves both kinds of work onto a shared long-work runner that the window can reach while it runs. The worker gets a stop token, and a tick on the GUI thread writes the count to the status bar's second panel. Splitting reports through the frame callback. Saving needs a count callback and a stop parameter on `SaveFrames`. The stop is checked before each file, so a file already under way is finished and never left half-written. This matters more than an early exit in the middle of a write. I would rather not simply drop `ExcludeUserInputEvents` from the current loop. The button-looks test expects clicks during an open to have no effect, so ordinary input must still be dropped while Esc and a close request get through. The close then has to be honoured once the work returns, probably through something like `closeIfAsked`.

In this test file I add a `LongWork` fixture. Its GIF of 250 frames at 400 × 400 is built once in a static, so the split and the save each last long enough for the count to move. The work starts right after a file dialog is answered. The helper therefore hooks `dialogs.whileDialogOpen`, posts a zero-delay timer to the window, and waits with `qWaitFor` up to `kLong` for the status text to start with the expected prefix. It keeps the number after the prefix only if an override cursor is set, which shows that the count was read while the work was still running. Then it runs the action under test.

For the open, the test reads the count after "    Frames: " and expects it to be at least 1 and below 250. After Esc, the window must be reset as after a cancelled dialog: `sGifFile` empty, no messages, `Frames` empty. A second open is closed mid-split. It must end the program exactly once, hide the window and show no message.

For the save, the prefix is "    Salvati: ". The key sent is Escape only if `Timer1` is still active. Otherwise it is X, probably so that a save that had stopped the animation fails the test rather than being cancelled by luck. After Esc the test expects no messages, `Timer1` still running and the panel back to "    Frames: 250". Then a GIF-format save is closed mid-way and must end the program as the open did.

Both saves go through `expectWholeFirstFiles`. It lists the folder, expects the names `FramePath` gives for the first frames in order, and requires fewer than 250 files. Each file is compared byte for byte with a fresh `SavePicture` of the frame, or with `WriteWholeFile` of `GifFileParts` for GIFs. That pins down both that the stop cut the work short and that no file it left is truncated. The test needs the FileIO, ExportGifFrames and SaveFrames headers.